The screenshot tools each carry their own copies of the same small helpers: wait for the event loop to settle, and save a picture as PNG while printing its path. The copies have already drifted apart: one reports a failed write, the other stays silent. They should share one definition so they behave alike.

The trainer screenshot program defines settle, which runs a QEventLoop for a given number of milliseconds (default 300) via QTimer::singleShot, and save, which writes a PNG and prints the path. On a failed write, save prints "could not write …" to stderr. The updater's screenshot program has its own copies in an anonymous namespace, but its save returns false with no message. That silent failure is the cost of copy-paste: a missing picture gives no hint why. The benchmark programs carry the same kind of duplication in fullVocabulary, which is moving into a shared header as well.

I'm moving settle and save into a shared shots.h that both programs include, and keeping the version that reports the error. The trainer's anonymous namespace stays because screenAround and the other file-local helpers still live there. The build setup probably needs a look so that shots.h is on the include path for both targets. There isn't much to test beyond this: both tools should still build, print each path they save, and report to stderr when a write fails.